The host window code and the settings dialog launcher refer to resources by bare numbers (100 for the class icon, 2003 for the settings dialog). Nothing ties these numbers to the resource definitions. The code should use shared named ids so the two cannot drift apart silently.

Today `RunSaverWindow` loads the class icon with `MAKEINTRESOURCEA(100)`, and `RunConfigDialog` opens `MAKEINTRESOURCEA(2003)`. The code carries the numbers' meaning only in comments. One comment notes that the resources hold no icon under 100, so `LoadIconA` yields none. Another, in the config header, names "dialog 2003". If the resource script ever renumbers, these call sites break with no compile error: `DialogBoxParamA` just fails, or the icon quietly disappears.

I want one header of named ids that both the C++ sources and the resource script include, with each id keeping its current number. I prefer that to local constants in each file, because only a shared definition keeps code and resources in step. The icon comment should move next to that id's definition rather than be lost, and that still needs a look. The config header comment has to name the dialog by its id instead of the number. A check should confirm that the settings dialog still opens, and that the class icon load gives the same result as before.